Several source files each define their own small deleter or RAII wrapper for FILE handles, popen pipes, malloc'd blocks and child processes. The same few lines are copied again and again and can drift apart. These should live in one shared place, and every file should use that shared copy. The raid line reader is one of these files.

Today the file holding KIVORaidFileReadLine declares a FileCloser struct in an anonymous namespace. It pulls in memory only to hold the fopen result in a unique_ptr with that deleter, so the stream is closed on every return path. Other files define near-identical FileCloser, PipeCloser, Free and MallocDeleter types, along with hand-rolled spawn helpers. The shared toolkit header is meant to gather these, so here I include sdk/internal/toolkit.h, hold the handle in slib::File, and drop both the local struct and the memory include.

The behaviour should not change. slib::File should take the raw fopen result, test false on a null pointer so the `!in` branch still logs and sets ERR_OPEN_FAILED, and close the stream when it goes out of scope. I still need to confirm that it skips fclose on null, as unique_ptr does, and that it exposes get() or something equivalent wherever the rest of the function passes the stream to fgets. A test should cover a missing file (returns -1 with the open error), a normal one-line read, and a read of a file with no lines.